When a tone setting (high-pass, low-pass or balance) changes while audio is playing, the left and right channels can pick up the new filter settings at different moments, so for a short stretch the two sides are filtered differently. Both channels of each filter pair should always switch to a new setting together, keeping the stereo image intact during automation.

Today processChunk runs each tone pair as two separate calls, process(Channel::Left, …) and then process(Channel::Right, …), through the wet and scratch buffers. Each call probably reads the pair's currently published design on its own. If the control thread publishes a new design between those two calls, the left channel runs on the old design and the right channel on the new one. Any reset, or the start of a fade that follows a design change, then begins one chunk apart on the two sides. That makes a brief left/right mismatch, which is easy to hear as the image shifting when a host automates a corner.

FilterPair already has processStereo, which takes one Design and hands it to runChannel for both channels. So I'll have each of the three pairs make a single stereo call. The ping-pong order stays as it is: wet to scratch, scratch to wet, then wet to scratch, and the balance pair with its make-up gain still leaves the finished signal in scratch. Guarding the two calls with a lock is not an option on the audio thread, and one read of the design is simpler anyway. Once this is done the Channel alias in this file has no users and can go. I still need to check whether anything else calls the per-channel process. A test should feed identical input to both channels, publish design changes between chunks, and require the left and right outputs to match sample for sample, including the chunk where the change is taken up.